Start-up has two problems with message boxes. A control file whose first line runs to megabytes produces an error that quotes the whole line. The message box then takes about a minute to lay that text out before it appears. Separately, a disc with several unreadable feature files shows one box per file, and the same file can appear more than once.

Wanted: each error message quotes only the start of an overlong value, marks where it was cut, and never splits a character in two. No text passed to a message box is unboundedly long. All the unreadable feature files are reported together in one message, one per line, each named once and in feature order. A disc with just one bad file still gets the same single message as before.

Today failInteger and failCannotOpen put the raw value straight into their DiscError text. A value is a whole line of a control file, so a 10 MB first line ends up whole in the box. The box re-lays out the paragraph for every line break, which stalls the program. I want one helper that cuts to a fixed length, 200 characters, and appends "…". If the character just before the cut is a high surrogate, it must go as well, so a character outside the basic plane is never split. I am applying it where values are quoted, not only at the sink. That way the message still starts in its usual wording and shows the right prefix. I am also adding a second, looser cut of 4000 characters as a last guard for any text that reaches a message box unshortened. It is probably applied wherever the box is raised, and I still need to check that path.

For the feature files, the start-up pass carries on past each error. I am adding a sink that gathers reports and drops any text it already holds. On hand-over it joins the reports with newlines, passes them to the real sink as a single report and clears itself. If it gathered nothing, it reports nothing. With exactly one report the joined text is just that message, so one bad file reads as it always has. The start-up code that reads the feature files needs to route through this sink and hand over once at the end.

Tests should pin the edges: an empty value, exactly 200 characters (kept whole), 201 characters (cut with "…"), 10 MB, and a surrogate pair that would straddle the cut versus one that fits just before it. I also want the full message texts of both fail functions and the 4000-character guard at its boundary covered. For gathering, the tests should show that nothing gathered reports nothing, duplicates collapse, and a second hand-over is silent. At start-up level, a huge Ctr.txt line should give one short message, and several missing, empty or directory feature files should give one joined message.